When a member row is saved in the member list, the name is checked only for length, and only by counting code points. A name typed as decomposed Hangul letters is counted as several characters per syllable, and direction marks or control characters pass through unchecked. Names should be checked and stored the same way the center registration window now handles them: stored composed, and refused with a clear message before anything is written.

Right now saveMember copies the grid's A_NAME text straight into TeamMember. It refuses the row only when toUcs4().size() exceeds 50, and then shows a fixed "이름은 50자 이내로 입력하세요." message. So 20 syllables typed as separate jamo count three code points each and can be refused wrongly. Invisible marks such as a right-to-left mark are not caught by this code at all. The center dialog and EditGridModel are moving to shared helpers from core/TypedText.h, and I want the member grid to agree with them instead of keeping its own ad hoc count.

I'll keep the raw typed text, store composedName(typedName) in member.A_NAME, and validate the typed text with nameFault(u"이름", typedName, 50). That gives one place that decides both length and forbidden characters, and its message carries the field label. This should match the center window's wording, where its tests expect the label in front of the control-character sentence. The refusal path stays unchanged: the row keeps what was typed, nothing is recounted, and guarded/SaveMember is never reached. A test should cover several cases. A name of 50 syllables entered as letters should be stored composed. A 51-character name should be refused with nameFault's message. A name containing a direction mark should be refused before any write, with the database unchanged.